Some of our recording tests are wordier than they need to be. A few hold values in locals that are used once or only alias a field. A few repeat a check that another test already owns, and a few spell out cases at length where a single comparison would say the same. This makes the tests harder to read and review. Tighten them so each test states its point directly, keeping exactly what every test verifies. No production behaviour should change.

In the pause test, the bytes sent while recording is paused live in a local, `sentWhilePaused`, and a loop writes them to `rig.pty` five times. Nothing else reads that local. The same thing fits in one write of the hex frame repeated five times, with a short comment saying it is sent while paused. The test still writes those five frames, and the later wait and `run()` do not change. In the split test, `fallback` is only a const reference to `rig.fallback`. I will use `rig.fallback` directly in the workbook listing, the journal count and the second book's path. That removes one name the reader has to track, and the assertions do not move.

The sibling test file gets the same treatment. The resume test rebuilds a `RecordStore` from the journal and compares its text with the record. The recovery tests probably already pin that rebuild, so I would confirm that before dropping it here. I will keep the on-disk sample count and add a comment pointing to where the rebuild is checked. A few long row names get shorter so two of the `row(...)` calls fit on one line. Their command strings and expected states stay as they are. The table of three durations becomes one comparison of the joined texts. That covers the same three values, though a failure will show the whole joined string.

No new test is needed. After the tidy-up, all of these should still pass, and with the same counts.